The log upkeep test for starting up does two jobs at once: it checks that the station's log is backed up under the UTC day's name, and it checks that the log's lock file is held and handed over when the station changes. The test should cover only the backup, for both the first station and a newly chosen one, with no messages shown.

Right now startBacksUpAndHoldsTheLog starts a StationFixture at 23:30 UTC on 4 March 2016 and checks that the backup is named for the 4th. It then opens a QLockFile on logPath("F0ORB") + ".lock" and expects tryLock(0) to fail, meaning the program holds the log. After changeStation("F0ORB_P") it expects the old lock to become free and a new lock on the portable log to be held. Those lock checks are not about upkeep. They tie a backup test to how the program holds its log file. I want this test to be about backups alone. Whether the lock behaviour stays, and where it is tested, still needs a look in the rest of the project.

I rename the test to startBacksUpTheLog and drop the QLockFile include. I keep the UTC-day file name check, which covers the edge where the operator is already on the 5th, and I keep the check that F0ORB_P's backup exists. I also keep the check that s.p.messages is empty, so the change of station still shows no box. The comment on the new station should then mention only the backup.